The comments JSON reader returns its own result struct, which holds a string list and an error text. The Kushu reader and file reading each use a different shape for the same idea. I want CommentsFromJson to report success or failure the same way as the rest of the tool. That way callers can handle every JSON conversion through one path, and tests check one shape.

Right now CommentsFromJson returns a CommentsFromJsonResult. That struct has Comments, an Error string, and ok() meaning the error is empty. The conversion fills result.Error in several places, and JsonFields writes into it by reference. KushuFromJson has its own matching struct, and ReadJson has a JsonInput. Because each shape is different, the command code can't share logic. With one result type, a single template such as FromJsonFile can read a path and hand the value to any converter that has the signature Result<T>(const QJsonValue&). So I'm moving the header to Result<QStringList> and including Result.h. I'm not adding another bespoke struct.

In the implementation, JsonFields still needs a QString to write into, so I keep a local error string and turn a missing array into Failure(error). I also have to make sure the check on unknown keys still stops before the array lookup. The test should pin down the exact message for each fault and the round-trip value. It no longer checks that the list is empty on failure, because a failed result carries no list. Callers in the command code probably need updating too.